Several controls on the screens sheet do nothing. The page control's tabs are drawn in the default style, so the custom tab drawing never appears. Changing the transition number, step or name of the selected page, or ticking its random-transition box, has no effect. The output's picture show does not pick up the page's transition when it starts. The "show time" box on the scoreboard page does nothing when clicked, while the town, title and tour boxes beside it work. The operator needs all of these to work, so the look and behaviour of the output can be controlled from the console.

BuildScreensSheet already assigns PageControl1->OnDrawTab to PageControl1DrawTab, but it also calls SetOwnerDraw(false). With owner draw off, that handler is probably never called, so I switch owner draw on. The transition editors of the selected page (cbPagePerexodNumber, cbPageStep, cbPagePerexodName, cbPagePerexodRnd) have no OnChange or OnClick assigned, and neither does BufferTablo->OnStart. I wire all of them in BuildScreensSheet next to the page control handlers. Because they are assigned there, before BuildMainPages runs, those controls have to exist by that point. I'll confirm their creation order rather than assume it. The handler methods themselves, and BufferTablo's declaration, are things I still need to check in the header.

BufferTablo is probably a TPictureShow, and the form header only forward-declares that class. Assigning its OnStart member needs the complete type, so this file has to include the picture show header. The intent is that the four editors and the picture show's start all read or write the same thing, the selected page's transition word. The editors change that word, and OnStart applies it when the show begins. I keep that logic out of the build code.

In BuildMainPages, seTablo_ShowTown, seTablo_ShowTitle and seTablo_ShowTur share seTablo_ShowClick. seTablo_ShowTime gets its own handler, seTablo_ShowTimeClick, instead of joining that shared one. Showing the time likely touches the clock labels (ShowTimeLabels exists) rather than just a caption, so folding it into the generic handler would blur two different behaviours.

A test should check four things. PageControl1 reports owner draw on, and drawing a tab reaches PageControl1DrawTab. Changing each transition editor invokes its handler. Firing BufferTablo's start calls BufferTabloStart. Clicking seTablo_ShowTime reaches its dedicated handler while the other three boxes still go through seTablo_ShowClick.